The morph engine's editing interface is a sprawl of separate setters, and several callers need two or three of them in a row to make one logical change, such as clearing the selection and dropping the focus. Such combined changes should go in as one edit. Every caller should move to that form, including the two state-restore paths here.

Both state-restore paths, unserializeState and onRestoreState, reset the pad today by calling clearSelection and then setFocus(-1). They are two separate calls on the engine for what is really one reset. The engine is replacing its row of setters with a single edit taking an Edit struct of optional fields. It applies the whole field first, then point edits, then settings, and leaves every unnamed field alone. So the plan here is a single edit with focus set to -1 and selection set to 0, and nothing else named. In onRestoreState that edit stays inside the !engine.editing() guard, and in unserializeState it still comes before unserializeMorphState.

The old setters go away, so every other caller has to move as well: the controller's clearSelectionAndFocus, captureTeleportFromBase and applyRig, and the pad control. I should check the whole project for any remaining clearSelection or setFocus calls. A test should pin down that after a restore the focus is -1 and the selection is empty, and that point data and settings the edit does not name stay as they were.